The category index spends memory it does not need. Every entry keeps a full-capacity slot for its category and another for its PCB attribute, however short the texts are. A quoted row that lists several categories also stores the same PCB attribute once for each of them. This limits how large a category file can be loaded within the fixed table memory. Entries should take only the bytes their texts actually need, and the entries of one row should share their PCB attribute. Lookups, dropped-row loss notes and reloading must behave exactly as they do now.

Today addEntry takes the entry's fixed text slot from recordTexts(ENTRY_TEXTS, index) and uses takeField to carve out CAP_CATEGORY and CAP_PCB_ATTRIBUTE bytes. It copies the item into the category field, trimming trailing spaces, and memcpy's the already-trimmed PCB attribute into its own field. Once the index reaches MAX_INDEX, the entry goes into the spare record at MAX_INDEX and a LOSS_CATEGORY_ROWS_OVER_CAPACITY note is raised. Each entry therefore costs both full capacities. A row such as "A,B,C" with a single PCB attribute writes that attribute three times.

The same slot-per-record model is being replaced by the text store elsewhere: for previous-report rows, and for part and node records, where nodes of one net share a name. I want the category index to follow that pattern. I reserve ENTRY_ROOM bytes for the entry with reserveTexts. I then write the trimmed category, its terminator, and the PCB attribute straight after it. Finally I call keepTexts with the room's end and the actual end, so the store can probably reclaim the unused tail. Texts are written contiguously rather than into fixed fields, so I have to compute the category length after trimming. The PCB copy must start right after that shortened terminator, not at CAP_CATEGORY.

For sharing, readCategoryRow holds a char* keptPcb, starting at nullptr, for each row and passes its address to every addEntry call for that row. The first entry stores the attribute and records where it lives. Later entries simply point at it. I could have stored the attribute once in the text pool, as the footprint code already is. That would put PCB texts somewhere other than the entry texts, though, and would cost pool space even for rows that are later dropped. Keeping the copy inside the first entry's room avoids both of those problems.

The spare entry is the delicate case. When the index is full, I use spareTexts(ENTRY_TEXTS), which gets overwritten by the next dropped entry. A pointer into the spare must therefore never be published through keptPcb, and the spare's room is never kept. I only set keptPcb when the entry was counted and its room is not the spare. That second check guards against reserveTexts handing back the spare, which it probably does when the store runs out. A row can overflow partway through. Its dropped items may then point at the kept copy from an earlier counted item, and that is fine. The loss note still uses the pcbAttribute argument, not the stored copy, so it is unaffected.

The store also needs a starting point. bindCategoryIndex now calls startTexts(ENTRY_TEXTS) before zeroing indexCount. loadCategoryIndex, which used to zero indexCount directly, should call bindCategoryIndex instead, so that a reload does not stack new texts on old ones. Any code that compares or hashes entry texts eight bytes at a time still needs a look. The store promises readable bytes after every stored text, but I should confirm that those readers rely only on that guarantee and not on fixed slot spacing.

Tests should check several things. Every entry of a quoted multi-category row must report the same PCB attribute, while each keeps its own trimmed category. A category with trailing spaces must still be stored trimmed, with the PCB text intact after it. Rows past MAX_INDEX must still be dropped with the loss note, and must not disturb the PCB attribute of counted entries from the same row. Loading twice in a row must give the same index as loading once.